When the boiler sensor reports a fault, the base display shows the temperature as the "no sensor data" text followed by the unit. These texts come from the data flash, and a catalogue or a flashed image can make them long. In a language whose "no sensor data" text is long, for example a Russian one of 37 bytes, formatting that temperature writes past its buffer and the panel can misbehave. Formatting must cope with texts of any length: it cuts the text to fit the caller's buffer and never writes beyond it, and the base display keeps running.

Today `FMT_TemperatureText` builds the whole string in a local `char text[32]` and copies it into the caller's buffer afterwards. When `blank` is set, the first part comes from `snprintf` of `TXT_GetText(0)`. `snprintf` returns the length the text would have had, not what it wrote. For a text longer than 31 bytes, `n` ends up beyond the array. The second `snprintf` for the unit then starts at `text + n`, past the end, and is given `sizeof text - n` as its size. That value wraps around to a huge `size_t`, so it writes past the end with no bound at all. The final `memcpy` can also read up to `n` bytes from the 32-byte array. The code assumes the texts are short, but they come from flash, where nothing enforces that.

Making the local array bigger only moves the limit, so I don't want that. Clamping `n` after each `snprintf` would work, but it keeps an intermediate copy for no reason. I would rather write straight into the caller's buffer. A small `Append(buf, size, at, text)` helper copies whatever fits below `size - 1`, terminates the string, and returns the new position, which never goes past `size - 1`. The text or digits go first, then the unit from `TXT_GetText(DAT_Fahrenheit() ? 4 : 3)`. Each part is cut to the room that is left. The early return for `size == 0` stays, because `Append` relies on `size - 1` being valid. The return value still counts the characters written, as before.

Edge cases. The number path needs a scratch buffer for `FMT_Int`; eight bytes hold any `int16_t` with its sign and terminator. When the first part already fills the buffer, the unit append copies nothing. The cut works on bytes, so a Cyrillic text can be split in the middle of a character. How the display font draws such a half character still needs a look. The callers probably need no change, since the signature stays the same.

Testing needs an image with a long text. I can copy `FLS_DEFAULT_IMAGE`, append the UTF-8 text, and repoint text 0 of language 3 to it through the directory's table entry. A side effect is that text 1 comes out empty. I attach that image with `FLS_Attach` and restore the default with `FLS_PowerOn` afterwards.

The first test checks that `TXT_GetText(0)` really returns the long text. It then checks that a 64-byte buffer gets the full text plus unit with the full length returned. An 8-byte buffer, the size of the base display's title, must get exactly the first 7 bytes and a return of 7. The second test uses `PanelRun`. It selects that language and sets the "no boiler sensor" bit. It then checks that 11 seconds later the display task is still in `BGA_GrundanzeigeMenue` instead of having crashed or been thrown out.